The main window tests include one that pins the exact pixel rectangle of several swatches and of the "Picture3" palette strip. It says nothing about behaviour and fails on any small layout nudge. The suite should check what the window does, not where widgets sit.

Right now SwatchesAndPalettesStandOnTheirGrid takes swatches 0, 4, 15, 9 and 16 plus the child named "Picture3". It compares each geometry() with a hard-coded QRect such as (86, 32, 61, 40) or (5, 237, 361, 61). Those numbers only restate the layout as it stands. Any change to margins, fonts or the form breaks the test even when nothing a user does is affected. I'm trimming the suite in the same spirit elsewhere: redundant assertions are going, and small tests are being folded into larger ones.

I could loosen the test to check relative placement, such as rows stacking downward. That would still be layout trivia, though, and it would add new assumptions. So I'm dropping the test outright. SwatchHoverClickPopupAndDrop and the other tests in the file stay untouched. Swatch lookup by index keeps getting exercised through real hover, click, popup and drop. Nothing new needs pinning; the remaining tests should simply keep passing.